Text measurement and drawing misbehave when callers pass a huge maximum width (the largest float, meant as "unbounded") or NaN. Such widths should behave exactly like "no width limit", the same as 0 does. Measurement and drawing must agree, and cached layouts must be keyed consistently with that, so that unbounded text lays out on natural lines.

Right now `TextEngine::configure` takes `maxWidth` as given, and `layoutKey` only clamps negatives with `std::max(width, 0.0)` before multiplying by `PANGO_SCALE` and calling `std::lround`. A width like the largest float overflows Pango's integer units, so the layout gets a meaningless limit, and `lround` on it or on NaN gives garbage for the cache key. `Font::measure` also applies `std::min(width, maxWidth)` whenever `maxWidth > 0`. That harmlessly passes the huge value through, but it follows a different rule from the one layout uses.

I want one helper, a static `effectiveWidth`, that returns `maxWidth` only when it is greater than 0 and below 1e6, and 0 otherwise. The comparisons are written so that NaN fails them and lands on 0. `configure` normalizes through it first, `layoutKey` uses it so that "unbounded" variants share one cache entry, and `Font::measure` gates its clamp on it. Doing this inside the engine, rather than at every caller, keeps measure and draw consistent. Tests should check that FLT_MAX, NaN, negative and 0 widths all measure the same as unbounded text, and that a normal width still wraps.